Integers written into a record's cells still have their padding blanked every time, even though the record's cells are already blank from the start. Only single-digit values avoid this, through a special case of their own that duplicates the usual formatting. A county's records hold millions of these numbers, so I want every integer written to a fresh record to skip the redundant blanking, with output byte for byte unchanged.

Right now `RecordTuple::integer` has a shortcut for values 0 to 9 when the width is positive: it writes the one digit into the last byte of the cell and returns. Every other value goes through `format_integer`, which first counts the digits and returns false if they exceed the width. It then blanks the cell, all ten bytes when the width is 10 and otherwise the `width - n` leading bytes, and writes the digits with `to_chars`. Inside `integer` that blanking is wasted work, because the cell is blank since `start()`. The one-digit shortcut only covers part of that waste, and it is a second copy of the formatting.

I'd rather teach `format_integer` to skip the blanking when the caller guarantees a blank cell. It gets a `blank` flag that defaults to false, so its other callers keep the memset unchanged. `integer` then passes true and drops its shortcut. Single digits still land in the last byte, since `to_chars` writes them at `cell + width - 1`. A width of 0 fails the `n > width` check, and the value is deferred as before. Values too wide for their cell still return false and go into `deferred_`.

Tests should pin the exact cell bytes for 0, each single digit, multi-digit and negative values, a width of 10, and an overflowing value that ends up deferred. They should also check a non-blank caller, to confirm it still pads.